A SQL request whose result outgrows the server's in-flight memory budget is refused only after the whole result has been fetched. The rows are gathered in full and measured only then. So a query that returns a huge or endless result can tie up memory and a connection until the statement timeout ends it, and everything it held is thrown away. The over-budget refusal should instead happen while the rows arrive. The statement should end promptly and keep the same "result too large" message, and the connection should still serve the next statement afterwards.

Today the SQL route runs `c.Execute(s, params)`, and the provider reads every row into the ExecResult. Only after that does `rowsCharge.Hold(ResultSetBytes(rows))` and the reply's JSON estimate get checked against the budget. The cost is paid before the check can refuse anything. The data access layer offers no hook between fetching one row and reading the next, so the caller has no way to stop a result early. The fix belongs in `Connection`. I'll give it an optional per-row callback that the provider consults before it reads the next row. A false answer ends the statement with a distinct exception, so the route can tell a budget refusal from an engine error and keep using its own message. A narrower cap such as a row count wouldn't fit, because the budget is counted in bytes and the caller already knows how to charge one row.

For the edge cases, the guard is a pointer the caller owns, and null or an empty function takes every row. Stopping a result means asking the engine to stop and dropping whatever it still sends. For MySQL, the rest of a multi-statement text can't be dropped without running it, so that provider closes the connection instead. The caller then has to reopen it. Each provider's fetch loop needs to call `RowTaken`, and that still needs checking provider by provider. `TUniConnection` should scope the guard to a single run, and the route should roll back its transaction when a row is refused.

The test runs an endless or very large query with a guard that refuses the 5000th row. It should assert that `RowRefused` is thrown, that the guard saw exactly 5000 rows, and that `SELECT 7` still works afterwards, reopening the connection if it was closed.